A site export does not notice when the world it is reading disappears or changes underneath it. If the world folder is deleted, or another world is moved into its place, while tiles are drawn or markers are read, the export should fail with a message naming the world folder and saying what happened. It should write no manifest, and the files already written should stay. Separately, a Bedrock world with a damaged table yields a site that is silently incomplete. The reply, the progress events and the site's manifest should all say what could not be read, as the map's notice already does.

Today `run_static_export` hands back a plain `Status`, and the `done` callback probably carries nothing that says what the export found. That shape leaves two gaps. The export has nowhere to report that part of a Bedrock world could not be read, even though the map view does show such a notice. And nothing I know of makes the tile or marker passes stop when the world folder vanishes or is swapped for another one mid-run. Such an export can finish with a manifest built partly from one world and partly from another, or from nothing.

I want the export to return a result that carries an outcome. That means `Result<StaticExportOutcome>` instead of `Status`, and `env.done` receives that outcome. The unreadable note can then travel in the reply, in every `static-export:progress` payload and in `manifest.json` under `world.unreadable`. I could tack a side channel onto `Status` instead, but the world-map export is moving to `Result<MapExportOutcome>` with `done(const MapExportOutcome&)`, and item search gets the same world checks. Keeping the three the same shape is easier to follow. For the existing tests, this mostly means writing `const auto st`. The full-disk test declares its variable before the limited scope, so it becomes `Result<StaticExportOutcome> st = StaticExportOutcome{}`.

For the world changing mid-run, the failure has to carry the world's own wording. A deleted world reads "The world folder <path> no longer exists". A replaced one reads "… changed while it was read: another folder took its place". The failure goes through `env.failed`, `done` is never called, and neither `manifest.json` nor `meta.json` is written. Tiles already drawn stay, so the seed folder's `tiles/overworld/chunk` directory still exists afterwards. I am not going to roll back partial output. The invariant that matters is "no manifest means not a finished site".

The test needs deterministic moments to pull the rug. For the marker pass I use `marker_detail::region_answered_hook()` and change the world when the first region answers. I set `env.threads = 1` so the regions are answered in order, and I reset the hook afterwards so it does not leak into other tests. For the tile pass I change the world on the first progress report whose stage is "chunk". That report comes after 64 surface tiles, so more remain to be drawn. To replace the world, I rename the original aside and copy a different Java fixture (1.17.1-default) into the same path, so the folder's identity differs, not just its contents. I trim the export to the overworld and turn off biome, underground, hide-water, ore-vein, carver and local-difficulty tiles, caves and loot, so each case stays fast. Each case also asserts that the change really happened: either `changed` was set or at least one region was answered. Without that, a passing test could mean the hook never fired.

For the damaged Bedrock case, I copy the 1.18.0 fixture, make it writable, and XOR one byte halfway through `db/000288.ldb` with 0x5A. The export must still succeed, and its payload's `unreadable` must contain "could not be read whole". Every progress event must carry the same string. The last event must be `static-export:done` with a payload equal to the reply. The manifest's `world.unreadable` must match, and `dimensions` must not be empty, because the site keeps what could be read.

Beyond this file, the world-map export tests and the item-search tests need the matching cases. The marker cache also gets a test for a region file rewritten in place with its times restored, so that cached markers are not trusted just because the timestamps match.